The schema check's document is written in two places, and the two do it differently. NavSession::writeScratchFile truncates the file before writing it. The benchmark does a plain write-only write and ignores whether it succeeded. Writing over the old file in place should be cheaper than truncating it, since freeing and reallocating disk blocks costs more than the check's own overhead. Both places should use that one cheaper method and report a failed write with its reason.

Right now writeScratchFile opens with WriteOnly | Truncate, writes, flushes, and throws NavError with the error string. The benchmark's writeAndCheck opens WriteOnly, which in Qt also truncates. It ignores the result of write and then closes. Every attempt therefore empties the file and allocates its blocks again, and the benchmark can time a write that was short. I want one helper in XmlCheck, next to ValidXML, because that is where the document gets read. It opens in ReadWrite so the old content stays, writes over it, resizes to the new length, and flushes. It returns false and fills an optional error string from errorString. It does no sync to disk, because the file is rewritten at every attempt and nothing else reads it.

The edge case is a new document shorter than the old one. Without the resize, old bytes would remain at the end and the check would fail. ReadWrite also creates the file when it is missing. Both callers switch to the helper, and writeScratchFile keeps its NavError message. The comments in the headers need rewording. A test should write a long document, then a short one, and confirm the file holds exactly the short one. It should also confirm that a path that cannot be written returns false with a non-empty error.